The command-line tool has a reserved slot for a "sires" command, but nothing is registered there, so a stallion's progeny and their racing record can only be looked up in the window. I want `turftrawler-cli sires NAME` to run the same search. It should take `--as sire|damsire|damdamsire`, `--min N` for the minimum number of starts, `--2yo`, `--breeding FILE` and `--json`. It should print the resulting grids and summary lines, and it should fail with clear messages and distinct exit codes. This lets the search be scripted and checked without the GUI.

Right now this file only includes the CLI header and carries a comment saying the "sires" command registers itself here. Nothing is registered, so the tool knows no such command. The progeny search itself already lives behind `getsires`, which works on a `Finder` and reads its settings from the panel fields: `progenyMode`, `txtnum` and `chk2yo`. It writes its results into `MSFlexGrid1`, `MSFSRGrid`, `MSFmaxgrid`, `frainfo` and `lblfastest`.

I'd rather drive `getsires` through a session's `Finder` than write a separate progeny query for the CLI. That way the command gives the same answer the window gives. It also means I have to feed the panel exactly what the form would. The "#" box accepts digits only, so I reject `--min` when it is empty or holds any non-digit, and exit 2. The name box holds at most 25 characters, so I cut the stallion name to 25 before calling the search. `--as` maps onto `ProgenySearchMode::Sire`, `DamSire` or `DamDamSire`, and any other value is a usage error naming what was given. The defaults are "sire" for `--as`, "5" for `--min` and `defaultBreedingPath()` for the breeding file.

Argument handling uses `takeOption` and `takeFlag`. If any option lacks its value, that is reported once as a usage error. After the options are taken, exactly one positional argument must remain, the stallion name, quoted when it has blanks. Usage problems return 2. Runtime failures return 1: the `CliSession` failing to open, `panel.progenyEnabled` being false because the breeding file isn't there, and any messages the platform layer collected during the search. For the missing file, the message shows the path with native separators. Session errors and platform messages can contain carriage returns, so I flatten `\r` to spaces to keep each error on one stderr line. The messages are joined with spaces.

For output, the plain text form writes every column of each grid, with each field quoted and followed by a comma. It prints the main grid first, then `frainfo` and `lblfastest`, then the SR grid and the max grid, separated by blank lines. I'm deliberately not reusing the narrower column set of the text export, because the CLI is for inspection. `--json` puts the three grids through `gridToJson` under their own names, adds `frainfo`, `lblfastest` and the message list, and prints the result indented. When platform messages exist, the output is still written first. Then the messages go to stderr and the exit code is 1, so partial results are not lost.

Supporting pieces I'm relying on are `cli/clisession.h`, `app/startup.h` for the default breeding path, `output/gridjson.h`, and the `CliRegistrar` mechanism. They probably already exist as the other commands use them, but the session header's interface and the registrar signature still need a check. Registration goes through a static `CliRegistrar` in an anonymous namespace. Its help text gives the full usage line and a short description.

Tests should pin down these cases:
- Each usage error returns 2: a missing option value, zero or two names, a bad `--as`, and a `--min` that is empty or non-numeric.
- A nonexistent `--breeding` path returns 1 with the path in the message.
- A name longer than 25 characters gives the same result as its first 25 characters.
- The text output has the quoted, comma-terminated field format.
- The JSON output has exactly the keys listed above.
- When the search emits a platform message, stdout still carries the grids and the exit code is 1.